Place names written with a different spelling than the municipalities' table resolve badly. Another spelling is tried only when no place at all bears the name as written, so a name that exists elsewhere but is spelt differently in the given province is reported as missing. Only final accents are covered, and an apostrophe typed as an accent can pick the unaccented town, so PATERNO' gives PATERNO and not PATERNÒ. Names held under one code, such as FORLÌ of FC and FO, still demand a province. All of these should resolve correctly.

Today RisolviLuogo looks the name up exactly with PrimoConNome. Only when that finds nothing, and the text is not a place code, does it call AltreGrafieDegliAccenti. That function lists the name's other final-accent spellings: apostrophe, accented letter, or bare vowel, for up to three word endings. The first spelling that exists wins and is kept in grafia_ so that nomeCercato can point into it. The province filter runs only after that. So if LUOGO exists in some province but the user's province holds it as LUOGÒ, the exact lookup succeeds, the fallback never runs, and the filtered candidates are empty. The order of the generated spellings is another problem. For FORLI' the bare FORLI comes before FORLÌ, so PATERNO' can land on PATERNO, a different town, when the apostrophe was plainly meant as the accent. The generator is also combinatorial: its own test expects 35 forms for SAN DONA' DI PIAVE. Each form costs a lookup, and blanks or apostrophes elsewhere in a name are not handled at all.

I would rather not generate spellings. I will index the places by a key that ignores these differences, in a new AltreGrafie. The key is the plain form from places/NomiSimili.h (AggiungiFormaPiana) with a–z raised to capitals. The map perGrafia_ is built lazily at the first name that is not found as written, so the common path pays nothing. A lookup by the key of the typed name gives every place that could be the same name spelt otherwise. Among those places I filter in two passes with CominciaSimilePiano. The first pass uses Confronto::AccentiDelTesto, so accents the user typed, as a letter or as an apostrophe after a vowel, must match. The second pass uses Confronto::SenzaAccenti and runs only if the first found nothing. That makes PATERNO' reach PATERNÒ and never PATERNO, while FORLI still finds FORLÌ. I also require the two plain forms to have equal length, so a matching prefix cannot pass for the whole name. The province filter applies inside both passes.

The fallback moves to after the candidate gathering and runs whenever no candidate survived the province filter. That covers the case of a name that exists elsewhere but not in the given province. A small NellaProvincia helper replaces the two copies of the province test. Because candidates can now carry a stored name different from nomeCercato, grafia_ goes away. The day-of-birth tie-break must also take its name and province from the first candidate, not from nomeCercato. It should apply only when every candidate shares that exact Nome and Provincia, which replaces the old check on the province alone.

The shared-code rule loosens too. Places that share a code yield the same fiscal code, so there is no reason to demand a province before taking the one without a change note. FORLÌ of FC and of FO, or a name and its alternative names, now resolve even without a province. A name under several codes and provinces still fails with the error message.

Some edges need care. Only ASCII letters are raised, so accented capitals depend on what the plain form already does; I need to check that. Codes never go through AltreGrafie. The map assumes dati_ does not change after it is built, which probably holds for the lifetime of a Calcolatore, but I should confirm it. AltreGrafieDegliAccenti and its test leave the text header, along with the now-unused vector include, and the class header gains unordered_map.

Tests should pin down several cases. PATERNO' must give PATERNÒ, and plain PATERNO the unaccented town. FORLI and FORLI' must reach FORLÌ with and without a province. A spelling that exists only in another province must still resolve in the given one. Several codes for one name and province must still be settled by the birth date.